Today a connection has exactly one transaction. Starting an explicit transaction switches every query on that connection into it, including queries that have nothing to do with the work. There is no way to say "these statements form one unit of work, written whole or not at all" while other queries on the same connection keep committing on their own.

Long result sets are a second problem. Every fetched row is kept until the query closes, so reading a large table once from start to finish holds the whole table in memory.

What is wanted:

- A query can be bound to a specific unit of work on its connection, and it runs there and nowhere else.
- A query cannot be bound to a unit of work from another connection.
- A query whose unit of work has ended refuses to run.
- A query can be read forward-only, keeping just the row it stands on.

Right now a Query only knows its Connection. In run() it asks conn.transaction() for the attachment's single transaction, which is started on demand, and fetching uses that same transaction. The connection decides globally whether writes are committed: afterWrite(definition) calls commitRetaining() unless explicit_ is set by startTransaction(). So "inside a transaction" is a mode of the whole connection rather than a property of a query. Any query that happens to run while the mode is on is swept into the unit of work, and it is rolled back with it. Separately, fetchTo() appends every row to rows_, and nothing is ever dropped before close().

I want the query to carry its own answer. I will add a constructor taking a Transaction that delegates to the Connection one, and a setTransaction() that first checks the transaction belongs to this connection and otherwise throws "The transaction belongs to another connection". setTransaction() then closes the query, so no cursor opened under the old transaction lingers. A private runningTransaction() picks the engine transaction. Without a transaction it uses connection().ownTransaction(). With one it uses the transaction's handle(), or throws "The query's transaction has ended" if transaction_ has been nulled. I keep inTransaction_ apart from the transaction_ pointer on purpose. If I inferred the mode from the pointer alone, a query whose unit of work had ended would quietly fall back to the connection's own transaction, and its writes would be auto-committed: exactly the partial write the caller wanted to avoid. Nulling transaction_ when the unit ends is presumably the connection's transactionEnding() job; I still need to confirm that it does.

run() calls runningTransaction() before acquiring the statement, so a dead transaction fails before anything is leased. It then reports afterWrite(definition, !inTransaction_), and the connection only does a retaining commit for its own transaction. On the connection side, ending its own transaction must only close cursors of queries not bound to a Transaction. The old startTransaction/rollback pair goes away.

The statement moves from a raw PreparedStatement* plus connection_->release() to a lease. close() just resets it. connectionLost() becomes forget() followed by close(), because the connection has already freed its statements, and this removes the duplicated cleanup there. close() also resets passed_.

For forward-only reading I track passed_, the count of rows let go of before rows_[0]. Indices stay absolute: position_ keeps counting from the first row, fetchTo() compares against passed_ + rows_.size(), and currentRow() subtracts passed_. When forwardOnly_ is set and a row is held, the held row is moved out to serve as the next fetch buffer, passed_ advances, and rows_ is cleared, so at most one row lives at a time. first() throws once passed_ > 0; before any row is passed it still works. last() and recordCount() go through a new fetchAll(), which refuses outright in forward-only mode. Counting there would mean reading to the end and losing every row but the last, and a position left on that last row is not what last() promises.

Tests should pin down several things:

- A write through a query bound to a Transaction is not visible from another attachment until that unit commits, and it disappears on rollback.
- After the unit ends, running the query throws the "has ended" error.
- setTransaction() with another connection's transaction throws.
- Committing the connection's own transaction leaves a cursor open in a bound query.
- A forward-only walk over many rows returns every row in order with correct field values, even though buffers are reused.
- In forward-only mode, first() after the first next() throws, and recordCount() throws.
- A connection loss leaves the query closed with nothing to release.